Tables and columns made for readings always get the asset and datapoint names exactly as they are sent. In Snowflake that means anyone querying them has to quote every name in its exact case, because unquoted names are folded to upper case. Nested datapoints and float arrays can only be stored as JSON text, so they cannot be queried by path. Users want two new settings. "identifierCase" (AS_SENT or UPPER) says how these names are written. "nestedValues" (TEXT or VARIANT) says what new columns for nested values hold. Both must be read, checked and compared with the rest of the configuration.

Right now ODBCConfig has no notion of identifier case or of how nested values are stored. The configure method reads every item into a local first, so a failing read leaves the old settings alone. It checks integerType through knownIntegerType, which falls back to BIGINT for anything it does not recognise. It then assigns all the locals at once and rebuilds the connection string. hasChanged compares every field, so a setting that is missing from it would never count as a change. The header and the default configuration JSON are getting the two enumerations, each with a default of AS_SENT and TEXT respectively. The connector and mapper are getting the code that consumes them. This file has to carry the values between the two.

Both new items are enumerations with two options and a default that comes first, the same shape as integerType. Instead of writing two more functions shaped like knownIntegerType, I'll add one small helper in the anonymous namespace, knownOption. It takes the item name, the value, the two options and a short phrase describing what the setting means. It returns the value if it matches either option. Otherwise it logs an error naming the item, the bad value, the default taken and both options, and returns the first option. I'll leave knownIntegerType alone because it has three types and its own behaviour. An unknown value falls back to the default rather than failing configure, which matches what integerType already does. Refusing the whole category over a typo in an enumeration would be harsher than anything else here does. The comparison is exact, so "upper" in lower case counts as unknown and logs. The category is an enumeration anyway, so that should be rare.

Following the existing pattern, both reads happen before any member is assigned. Each uses getValue with the default as the fallback, so an older category that lacks the items gets AS_SENT and TEXT. The constructor also initialises both members to those defaults. That way a config that has never been configured agrees with the JSON defaults. Both members go into hasChanged, so a reconfigure that only flips identifierCase or nestedValues is seen as a change. I'm not sure how the connector uses hasChanged's result, probably to decide what to re-apply. The configure path there reads config.identifierCase directly each time.

Neither setting belongs in the connection string, so buildConnectionString stays as it is. Still to check: the header constants and members, the connector's mapping of UPPER to ReadingMapper::IdentifierCase, and the nestedAsVariant flag passed to BatchDelivery. Those are separate pieces.

Tests should pin down several things. A fresh ODBCConfig holds AS_SENT and TEXT. A category with UPPER and VARIANT is taken as given. An unknown value such as "LOWER" falls back to the first option without throwing and without disturbing the other settings. A category without the items keeps the defaults. hasChanged becomes true when only one of the two differs.